When the network connection drops in the middle of a sampling run, the window ends the run on its side, but the instrument may still be busy running it. After the operator reconnects, every new start is refused because the instrument is still in its old run. The operator can't begin the next station without stopping the instrument by hand. After reconnecting, the application should bring the instrument back to a state where the next start works. It must not discard the groups the instrument still holds, since the box tells the operator those can be read back through data export.

Today endRunOnLostConnection closes the open groups, stops the status poll timer and calls finishRun, so the window treats the run as over. Nothing records that the instrument never heard about that ending. When the connection comes back, onSlotMachineStatus takes the first report as if the instrument were in a normal state. If that report says the instrument is still sampling, statusReportAction has no idea a run was abandoned here. A start clicked afterwards runs into a busy instrument. The root cause is that only the window side knows the run ended.

I'll keep a member flag, runLeftOnInstrument, that is set in endRunOnLostConnection. I'll check it in onSlotMachineStatus, just before statusReportAction, through stopRunLeftOnInstrument. It only applies while no run phase is active. It clears itself on the first report it sees, so it acts at most once. If workStatus is 1, meaning the instrument is still running, I send sendSampleStop and return early. That way a start waiting in the run phase isn't decided on this report and waits for the next one, which comes after the stop. I deliberately use stop and not the unsave path. The lost-connection box tells the operator the data stays on the instrument, so dropping it would contradict that message. I considered sending the stop right at reconnect, before any status. I prefer to wait for the report so an instrument that is already idle isn't sent a stray stop.

Edge cases. If the instrument reports idle, the flag clears and processing goes on as usual. If a new run has somehow begun before the report arrives, runPhase.isRun() guards it, so a live run is never stopped. Only the header gains the declaration and the flag; finishRun's behaviour is unchanged.

In the end-to-end test I'll promote the network-box string to file scope and reuse it. For every network-loss row I'll add a follow-up that clicks tbtnConnectNetwork. It then waits until a new status answer has gone out and every SAMPLE_STOP received has been answered. After that it clicks start on the next station and expects sampleStart. The test pins down that at most one SAMPLE_STOP was received and that the stored group count for the old station is unchanged. That shows the instrument was stopped rather than told to drop its data, and that it happened only once.